Decimal input can't contain thousands separators. A value typed as "1,234.5" is refused, or its comma is taken as a decimal point, though people commonly write large numbers this way. When the caller asks for point-and-thousands reading, commas that group the whole part in threes should be accepted and dropped. Badly grouped text such as "12,34", "0,123" or "1,2345" should still be refused, not read as some other number. Callers also need to know which of two parsed decimals is larger, judged on their exact digits rather than a rounded floating-point value.

At present ParseDecimalText reads an optional sign, then a run of ASCII digits as the whole part, then a separator and fraction digits. isSeparator accepts only a point, or a point or comma under PointOrComma. A comma under any other mode just stops the digit run, so "1,234" cannot parse. No mode reads a comma as grouping. The whole part is a slice of the input view.

I'll pull the whole-part scan into a helper in the anonymous namespace. It reads the plain digits as before. Only when the mode is PointAndThousands and a comma follows them does it check grouping. That leading run must be one to three digits and must not start with '0'. Each comma must then be followed by exactly three ASCII digits. If another digit follows the last group, that group is longer than three, and the text is refused. The helper returns the digits with the commas dropped and leaves the index after them. Because the result is no longer a contiguous slice of the input, it has to be an owned QString. ParseDecimalText keeps that optional alive as a local and views it, so integer stays a QStringView and the fraction and canonical code need not change. I pass text.first(end) so the scan honours the same end bound the parser already uses. Under PointAndThousands, isSeparator still takes only a point, which is what I want: a comma there is never decimal.

The edge cases to pin down are these. A trailing comma ("1,") or a short group ("1,23") returns nothing. A bare leading comma (",123") also returns nothing, because the leading digits are empty. "1,234.5" must still reach the fraction branch. Other modes must be untouched, with PointOrComma still reading "1,5" as one and a half.

For ordering I'll add CompareDecimals beside canonical(). It returns -1, 0 or 1. A differing sign decides first. Within one sign, more whole digits means larger; with equal length, plain string comparison works because the digits are ASCII. The fractions compare lexically, which is only right if trailing zeros are gone: then "5" against "50" never arises, and a shorter fraction sharing a prefix really is smaller. The whole-digit rule likewise assumes no leading zeros. I still need to check that the parser strips both, and how it treats "-0", since a stored negative zero would compare below "0". The result is negated for negatives. The header needs the declaration, and probably the new enum value if it isn't there yet.

Tests should cover the grouped forms accepted and the badly grouped ones refused in each mode. They should check that canonical() of "1,234,567.25" equals that of "1234567.25". For comparison they need pairs differing only in sign, in whole-part length, in whole-part digits and in fraction length, plus equal values giving 0 and a negative pair where the larger magnitude is the smaller value.